The settings view tests and the updater tests each declare the same five collaborators needed to build an UpdaterManager: a defaults store, a manual scheduler, fake notifications, a fake update source and the real update dialog. Other test files repeat the same includes. This duplication should be removed so the setup lives in one place and stays consistent.

Right now SettingsViewFixture declares its own MemoryDefaultsStore, ManualScheduler, FakeNotifications, FakeUpdateSource and UpdateDialog presenter. UpdaterFixture declares the same five members and the same includes. I want one struct in the shared app fakes header that owns these five, and each fixture inherits from it next to ::testing::Test. The member names store, scheduler, notifications, source and presenter stay as they are, so the fixture bodies still compile unchanged.

Member order matters. AppSettings{store} and UpdaterManager{store, scheduler, notifications, source, presenter} are built from those members. Base classes are constructed before a derived class's own members, so listing the shared base in the fixture's base list keeps them alive before the updater and destroys them after it.

UpdateDialog and the three fakes' headers move into the shared header. Files that only needed them through it can drop their own includes, though I should check that each still compiles. The existing tests are the check here, and no new behaviour needs pinning down.